MainWindow keeps its state between handlers in loose members: the map table, the entry lists, the loaded archive, a filter-running flag, a picture-browser-open flag, a busy depth and close flags. The rules that tie these together are spread across many handlers. That makes them hard to follow and impossible to check without building widgets. Gather this state and its rules into one place that the window owns, so each rule lives once and can be tested on its own. The window must behave exactly as it does now.

The filter handlers reach straight into the window's members. onFilterChosen reads m_browserOpen to decide whether to close the picture browser and show the kept picture first. It clears m_filterRunning when All is chosen. runFilterWalk sets m_filterRunning to true before the walk and back to false after it, and empties m_mapTable's cells once the walk ends. The header's accessors already describe these facts (filterRunning, pictureBrowserOpen, mapTable). Now that the header moves the state into m_session, this file's direct reads and writes have to go through the session too: pictureBrowserOpen(), setFilterRunning(true/false) and mapTable().clearCells().

I could have this file call the window's own public accessors instead. But filterRunning() and pictureBrowserOpen() are read-only, and the writes are the point of giving the session ownership. So I use m_session for both reads and writes, the same way the picture, language and close handlers do. The order stays the same. The picture browser still closes before the filter applies, and the running flag is still raised before the archive list hides and lowered before it shows again. That way filterRunning() is true for exactly the span of the walk. A test should pin down that the flag is false after both the All branch and a finished walk, and that choosing a filter while the browser is open leaves the browser closed.